A few long lines in the Fabric API install code run past the project's line-length limit, including the `fetchJSON` call in `installFabricAPI` and the `.jar`/bare-filename check. This makes the file fail the formatter's check and clutters review diffs. Rewrap them to the configured column width, with no change in behaviour.

`installFabricAPI` has two statements that run past the column limit. One is the `if` that declares `s` from `install::fetchJSON(clients.metadata, ctx, fabricApiVersionsAddress(minecraft), versions)`. The other is the filename guard that combines `toLowerAscii(file->filename).ends_with(".jar")` with `isBareFileName(file->filename)`. What they do is fine; the only problem is layout.

I'll wrap them the way the formatter would. The init-statement call moves to its own continuation line after `auto s =`, and the condition breaks after `||`. I'll leave the logic, the error messages and the wrapped Fabric API lookup error untouched. It would be tempting to tidy other things while I'm here, such as pulling the lowered filename into a local, but I'll keep this a pure reformat so that review only has to confirm that nothing but whitespace moved.

The same formatter pass belongs in the sibling files: `runtimeFolder` and the mismatch message in `registerVornJar` in one, and the `profilePath` string and the manifest `fetchJSON` in the Fabric loader code. There is nothing new to test. The existing tests should pass as they are, and the formatter check should come back clean.